The row-filling loop in the comprobantes query window paces its event passes by hand. It keeps its own elapsed timer and a few-milliseconds constant, and other long-running loops probably repeat the same logic. The pacing should come from one shared UI helper. The behaviour must not change: pending events still run after the first row and then at most every few milliseconds, and the rows built so far still join the list first, so it grows while the user scrolls.

Right now `llenaFilas` keeps a `QElapsedTimer desdeEventos`. It walks the recordset, and on each row it checks `!desdeEventos.isValid() || desdeEventos.elapsed() >= kMsEntreEventos`, with that constant set to 5. Because the timer starts invalid, the first row always counts as due. When due, it calls `filas.Join()`, then `guarda.letEventsRun()`, returning if that fails, and then restarts the timer. This file doesn't need to know about timers or the 5 ms figure. The same check-and-restart pattern is the kind of thing that spreads across every loop that calls `letEventsRun`. So I'm moving it into `ui::EventPacer`, with `due()` in place of the condition and `ran()` in place of `start()`. Then the timer, the `QElapsedTimer` header and `kMsEntreEventos` all leave this file.

Folding the pacing into `BusyGuard::letEventsRun` was another option. But the caller has to call `Join` before events run, and only when events are actually about to run, so the due check has to stay visible to the caller. Keeping the rest of the loop as it is also keeps the early return: `ran()` is not called when `letEventsRun` fails, which is fine because the loop ends anyway.

The new header and implementation still need to be written and added to the build. A test should pin down that `due()` is true on a fresh pacer, false right after `ran()`, and true again once the interval has passed.